Printing a long company list into a workbook currently gives the user little sign that anything is happening. With a few thousand companies the export takes a while. The user should see a busy pointer for the whole operation and a progress indicator that starts at zero, climbs steadily through the middle of the work and ends at 100% as the file is written. The normal pointer should return afterwards. The saved file's column widths must also fit every row, including wide names and amounts near the end of the list, not just the rows seen early.

The list window's print toolbar action builds a workbook from the grid and writes it to a file, which is then shown. For a few rows this is instant. For thousands the user probably sits in front of a frozen window with no feedback. I also suspect the column-width fit either samples only early rows or is computed in a way that the written file does not keep. The requirement is to pin down three things: the override cursor stays up throughout, progress is reported monotonically from 0 to 100 with real intermediate steps, and the widths in the saved file match the widths the workbook model computed over all rows.

Driving this from a test needs observation points. The progress widget has to let a test register a callback that receives each percent value, and the workbook layer has to let a test capture the book and the path it would otherwise open for the user. I use a hook on the progress reporting instead of polling a widget, because the work runs synchronously inside the toolbar click. A callback is the only place where I can check, at each step, that the hourglass is still up. The same applies to the moment the workbook is shown: it should still be under the busy cursor.

For the data, I insert 3000 extra companies with a recursive insert on top of the fixture's five, which gives 3005 grid rows. I make one row far down the list, C102999, carry both the longest name and a large capital, so a width fit that stopped early would come out too narrow. That row should land at worksheet row 3008 given the header offset. I'll confirm the offset against how the export lays out its title and header rows. The name column is column 3, and I compare columns 2 through 17.

The assertions need care. Progress values must be strictly increasing, so the reporting code should skip repeats rather than emit the same percent many times. The first value must be exactly 0 and the last exactly 100. There must be more than eight steps in total, with at least five strictly between 10 and 90. That catches an implementation that jumps from nothing to done. Every callback must see the hourglass, and after the click no override cursor may remain. For widths, I read the file back with the xlsx reader and compare each column width scaled by 7 and rounded against the model's. That tolerates the small rounding the file format introduces while still catching a real mismatch. I also check the name column is wider than 40, so the long name actually drove the fit.

Beyond the test, the print path itself has to report progress across both building the sheet and writing the file. It must keep the busy cursor over all of it, including the show step, and restore the cursor afterwards. I reset the progress observer after the click so later tests are unaffected. The workbook observer probably wants the same treatment, via the ShownWorkbooks helper's lifetime, which still needs a look.